Today a .deb package is listed by libarchive as a plain ar archive. That shows only its three members (debian-binary, control.tar.*, data.tar.*) and not what the package installs. A Debian package should instead list the files of its data archive, with the control files shown below DEBIAN/. A mistaken or misnamed .deb that is some other ar archive should still list as before.

Right now the "deb" entry in kReaders points at ReadLibarchiveArchive, and ListsInChild treats that reader as one that lists in a child process. Content sniffing in OwnStepByContent has no case for the ar magic. So a package only ever shows its ar members. A Debian package is an ar archive whose first member is "debian-binary", followed by control and data members that are TAR archives, compressed or not. I already read compressed TAR in-process. The header should therefore declare a detector and a reader that walk the ar members and feed both TARs into one EntryReport. The control entries get the "DEBIAN/" prefix so they mirror the layout dpkg-deb builds from.

In the listing code, the reader checks StartsAsDebianPackage first and falls back to libarchive for other ar files. I sniff "!<arch>\ndebian-binary" by content. ListsInChild asks IsDebianPackageFile, the same way filtered TAR uses DecodesToTarFile. The old libarchive test row that expected "ar" for deb goes away. New tests should pin:
- control entries under DEBIAN/
- data entries
- the various compressions
- fallback for a non-Debian ar